For a welded I whose two flanges differ, a class 4 section under axial compression does not keep its centroid where the gross section has it. The parts lost to local buckling sit unevenly, so the effective centroid moves and the axial force gains an eccentricity that adds a bending moment about y. Today the program only reports the effective area and moduli and never works out this shift, so the section and member checks for these sections miss the extra moment. The shift should be available from the same reduction factors the effective properties already use.

CalcEffective works out the reduction factors inline. Each flange outstand gets the outstand factor from its c/t ratio with k of 0.43, and the comb.FlangeBuckling flag forces both to 1. The web gets a factor from a slenderness built from SecD/SecTw against 28.4·eps·2, reduced only above 0.673 and capped at 1, and comb.WebBuckling forces it to 1. Those three factors feed Aeff and then the effective moduli. The resistance code for the single-symmetric family also needs the centroid shift under uniform compression. If I copy the factor logic there, the two copies will drift apart. So I'm moving the factor calculation into an internal helper that returns the top, bottom and web factors, and CalcEffective will read from it. Only the web factor is written differently: it stays 1 when WebBuckling is set rather than being reset to 1 afterwards. The outcome is the same, so Aeff must not change.

The shift itself is a first-moment balance measured from the underside, the same convention EzElastic uses. Each flange loses 2·(1−r)·c·tf, placed at that flange's mid-plane, which is SecH − SecTf1/2 for the top and SecTf2/2 for the bottom. The web loses (1−r)·d·tw from the middle band of d, since a uniformly compressed internal part keeps half its effective width at each end. That band is centred at SecTf2 + SecR + SecD/2. I'm assuming d starts above the bottom flange and the root or weld allowance; that still needs a look against how SecD is defined for the welded profile. The effective centroid is (A·ez − moment)/aeff, and the function returns EzElastic minus that. The result is positive when the effective centroid drops, which happens when the top flange loses more. I'm exposing this as a free function rather than storing it in props, because only the resistance checks need it, and they can decide the sign of the added moment against the compressed side.

An effective area of zero goes through vb::Div with "Effective area is zero. " rather than producing an infinity. The shift is zero when both buckling flags remove all reductions, and also when no part is reduced. Equal flanges can still give a nonzero shift if only the web band is off-centre, which is correct.

Tests should check three things. Aeff and the effective moduli stay unchanged for existing inputs. The shift is exactly zero when FlangeBuckling and WebBuckling are both set. For a case where only the top flange is reduced, the shift is positive and equals a hand-computed value.